Opening a large project uses more memory per item and per group than it should. Each project item gets its identifier as a plain string and converts it, so every item read from a file or freshly minted costs an extra string on the way in. Padding around the item's and group's small flags wastes space. Groups built while reading keep whatever spare capacity their item lists grew to. I want items and groups to be as compact as their contents allow, so memory stays low on big projects.

Today `QuenzColorProjectItem` takes its uuid as a `std::string` and converts it into the `Identifier` it stores. So the reader, which already has a string view from the file, builds a temporary string just to hand it over, and generated ids take the same detour. I'm changing the constructor to take an `Identifier` directly. The callers then build one, either from the stored text or from a new uuid. The alias target factories get the same treatment so that no string copies are left on those paths.

The layout is the other cost. `isExpanded_` and `testPosition_` sit after `assignments_` at the end of the item, and `providesNamespace_` sits between two large members in `QuenzColorGroup`. Each of them probably pads out to a full word. Moving them to the front lets them share the trailing word of `Observable`, which I expect to have spare bytes there, though I should check the base's layout to be sure. The member initializer lists then have to follow the new declaration order. That means the item's copy constructor and the group's constructor, so we don't get reorder warnings. The group's constructor also calls `shrink_to_fit` on a list that was grown while reading. I do that once at construction rather than tracking capacity elsewhere.

Copy assignment should still copy both small fields. A test should check that a copied item keeps `isExpanded_` and `testPosition_`. It should check that a stored id comes through unchanged while aliases and `generateNewIds` get fresh ones. It should check that a group's item order survives the trim. A `sizeof` assertion on both classes would lock in the saving.